For a product that accepts only signed manifests, the updater opens the product's registry key again just to read the publisher pin, and opens it once more to record "ManifestSigned". Each check should read these values and write them back with the product's other values instead.

Today AcceptManifest calls product.ReadPublisher() whenever a signature is required, and that opens the product key again. ProcessProduct also calls WriteManifestSigned after WriteLastUpdate, and that opens the key a second time for writing. A product with m_bSignedManifest set needs its pin on every check. So I'll have CProductInfo::Read fill m_publisher from the productKey it already holds. AcceptManifest then calls ReadPublisher only when m_bSignedManifest is false. Signature can still be required without that flag, probably by policy, and that path must keep reading the pin itself. Installers keep reading the pin fresh through ReadPublisher, which also handles a product key that has since become unreadable.

I'll fold the "ManifestSigned" write into WriteLastUpdate, under the same open key and still only when m_signedAccepted is set. Then I remove WriteManifestSigned and its call in ProcessProduct, which still reports RECORDED_MANIFEST_SIGNED. Tests should pin three things: PINNED_NAME and PINNED_UNREADABLE come out the same for signed products; "ManifestSigned" is written only when a signed manifest was accepted; and installers still see a fresh pin.